When the AI deals guesses for the hidden hands, it ignores two things it actually saw. A seat that let a dying ally go unsaved probably held no save. A seat that kept cards through its end-of-turn discard likely chose its strongest cards. The AI should take both into account when dealing and when inferring roles, so its guesses about hands and allegiances are sharper.

Today a player's SeatView carries what it saw of each seat's lacks (`lacks`, `lackCount`) and where cards went (`seenIn`). It carries nothing about rescues a seat passed up or about cards a seat kept through a discard. In the search, `handBoost` always returns 1, so every hidden hand is drawn with the same kept-type weighting. I add to SeatView a bitmask of dying seats each seat passed over, plus the number of its current cards that it held at the time. I also add `keptCount`, the number of current cards it held through its last discard.

The Game-side tallies are capped at the current hand size in `viewFor`, following the same pattern as `lackCount`. A seat that holds more cards at its next pass than at its last one clears its bitmask. The deal can then forbid peaches among a seat's first `passedOverCount` cards whenever the dealt roles say that seat would have saved the dying one. Because of this, roles have to be dealt before hands. The role belief gains a matching likelihood term. Tests should check that the capping works after a seat sheds cards, and that the bitmask resets once a seat's hand grows.